When the mouse is being tracked on an X11 host window and the pointer moves from the parent onto one of its child windows, the parent wrongly reports a mouse-leave. The pointer is still inside the parent's area. It should count as having left only when it really exits the parent, so hover state and tooltips don't reset at the wrong moment.

On X11, moving the pointer from a window into one of its children delivers a LeaveNotify to the parent, probably with the detail NotifyInferior. My guess is that the host's LeaveNotify handling posts kMsgMouseLeave to a window that has called TrackMouse for every crossing, with no check of that detail. I still need to read the event handling to confirm this. The fix is probably to skip leaves whose detail is NotifyInferior and keep the normal path for real exits. I prefer that to checking where the pointer is afterwards, because the detail field already records what kind of crossing happened. One edge case is the return trip from child to parent: it arrives as an EnterNotify on the parent and should not restart or break tracking.

The test creates a visible child under the parent at RECT 100,100,200,150 and moves the pointer onto the parent at (50,50) before tracking starts. After host.TrackMouse(10000), it moves the pointer to (150,120), inside the child, and checks that no kMsgMouseLeave appears after the recorded message index. It then moves the pointer to kWidth + 20 and waits for the leave, which shows that tracking is still armed.